The vectorised escape-time renderer spends more time than it should outside its core arithmetic. Three spots stand out. Working out when the next depth check is due walks the active lanes one at a time. Settling a batch of smoothed escapes makes each logarithm wait behind the divisions. On some AVX-512 processors the masked expand-load and compress-store are microcoded and slow. There are also signs that the escape helpers are not being inlined, or are being inlined, in the wrong places. I want these paths faster on both AVX2 and AVX-512, with rendered depths and cycle planes unchanged.

When the active lanes change, the run recomputes `depthDue_`, the step at which the next depth check is due. It loops over the set bits of `active_` with `__builtin_ctz` and takes the scalar minimum of `start_`. That work is serial in the number of active lanes, and it runs often. I can do the same with the vector interface. For each block I load `start_ + b * W` and blend the inactive lanes to infinity with that block's bits of `active_`. I fold the blocks together with `Isa::Min`, then reduce the single vector by storing it and halving. The halving assumes `W` is a power of two, and it should be, since lanes are addressed as mask bits. The early return already covers the case with nothing active, where `depthDue_` becomes the maximum, so infinity never reaches the `int64_t` cast. The result must equal the scalar minimum exactly.

This needs `Blend` on every ISA, not only those that settle escapes in the loop. AVX2 gains a `Blend` that spreads the bits across lanes with the masks 1, 2, 4, 8, compares them greater than zero, and uses `blendv`. It must take `b` where the bit is set, as the AVX-512 mask blend does. The header comment that lists the interface has to say so.

`FlushEscapes` computes, for each queued escape, a logarithm and the divisions of the smoothed count together in one loop. So each `std::log` call sits in the same iteration as the division chains, and that ordering hurts. I'll run all the logarithms first, storing them back into `escR2_`. Then the second loop calls a smoothing routine that takes the logarithm as input, so that routine has to exist next to `SmoothedEscapeCount`. It must do the same arithmetic on the log that the old function did, or depths will drift. `FlushEscapes` runs once per batch, so I mark it noinline to keep it out of the hot loop. `QueueEscapesInLoop` is the opposite case: a real call there would make the loop spill and restore every live vector register at each escape, so I force it inline.

On AVX-512 I'll replace the memory forms of expand and compress with a full unaligned load followed by the register expand, and a register compress followed by a full store. The catch is that these now read and write `W` doubles, not just the popcount. Every caller's buffer therefore needs room for a whole vector past the pointer. I still need to check that against the buffer sizes and the positions near the ends of the strips. The compress also writes zeros into the tail lanes, which must not overwrite data that is still live.

Tests should check several things. The depths and cycle planes should match the previous output bit for bit, with smoothing both on and off, on AVX2 and on AVX-512. The vector `depthDue_` should match a scalar minimum for random active masks, including a single active lane and all lanes active. The AVX2 `Blend` should follow the lane order of the mask bits. The expand and compress should match the masked forms at the buffer edges.